Several sources, this incident-row test file among them, no longer match what the project's code formatter produces. There are overlong lines, table entries packed onto one line past the column limit, trailing comments out of alignment, includes out of order, and hand-wrapped ternaries and lambdas. Every later edit that runs the formatter drags these unrelated lines into the change and hides the real edits. The wanted result is a tree that already sits at the formatter's fixed point, with no change in behaviour and no change to any test data, so that future reviews show only meaningful edits.

In this test file, `kCompleteBlock` is declared on a single line that runs well past the column limit. Most of the `expectRows` tables in `SeparateFileLines`, `IncidentKindInEitherOrder` and `CauseLevelsInAnyOrder` are written so that an entry's description, column list and expected line share one line, with the lambda on the next. For the longer descriptions that first line is too wide. In `BlockOfTheDefaultMapBelongsToItsCaseLine`, the trailing comments on the `interpret` call are not aligned to a single column: the first two sit further right than the last two.

The cause is plain drift. These lines were laid out by hand, or under an older formatter configuration, and the formatter lays them out differently. The other sources show the same drift: a `<system_error>` include placed before `<string_view>`, a ternary wrapped by hand in the preview reader, a `.status` hanging off a closing lambda, a one-line `rest()` spread over three lines, and a stray blank line in a test helper header. None of this is a bug. It is noise that shows up in every diff until it is cleaned up.

I want to run the formatter over the whole tree rather than fix only the lines I happen to notice. Hand adjustments would drift again the next time anyone formats a file. Taking the formatter's output as it stands also means I make no judgment calls about layout.

Some of the output looks odd, and I accept it anyway. Once a braced entry no longer fits, the formatter puts each of its elements on its own line. That is why the longer `expectRows` entries become four lines each, while short ones such as "order 3, 2, 1" stay on one line. It is also why the code-table name array becomes one name per line. The trailing comments get pulled into one column. The Japanese text and the wide characters inside the literals probably affect how the formatter counts width, so I won't second-guess where it places things. In `linesOfBytes`, the call to `forEachLineOfBytes` breaks right after the opening parenthesis because a lambda is followed by another argument. That is the formatter's normal behaviour, and I leave it as is.

What I do have to check by hand is that nothing inside a literal or an expression changes. The expected lines, `kCompleteBlock` with its spaces around 追記2, the `\r\n` endings, `emptyBlock` built from 19 commas, the column-index lists, and the lambdas that fill in `IncidentRecord` must all stay byte for byte the same. Only the whitespace between tokens may move. The comma-operator chains inside the lambdas, for example `r.patientNumber = 1, r.cause1 = 0`, must also stay intact. Sorting the includes is safe because they are standard headers with no order dependence. I still need to look at whether any other file carries includes where order matters.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged and that the fuzz harness still builds. A second formatter run over the result should then produce no further changes. That fixed-point property is the real thing this change is meant to achieve.